When a node is renamed to a name that a node of another profile already bears, a modal yes/no box asks whether to copy that node's data. The copy blindly takes everything, including the pipe invert. A branch joining the main sewer usually needs its own invert.

Wanted: the offer should appear in a strip over the node table while the user keeps typing. The strip names the fields it would copy and keeps the pipe ordinate unless the user asks for it. Renaming and copy should undo together as one step.

Today rename_node asks about each namesake and then puts up a second box offering the data of the node that already bears the new name. The NodeTable test answers it with IDYES and expects two boxes. The copy carries the pipe ordinate as well, which is wrong for a branch end that drops into a shared manhole. A modal box also interrupts typing in the table.

I'll replace the second box with a non-modal strip, p_NodeCopyOffer. Its label names the fields. It has three buttons: copy, copy with the pipe ordinate, and decline. The offer remembers its source, targets and the renaming's undo step, so a later take folds into that step even if values are typed in between. The strip's label is a new text in the language files, so the Polish messages section grows from 230 to 231 entries. I need to check the English file carries the same key. The offer must be withdrawn on a new project and on opening one. Tests should pin down the label text and the single box, that the invert stays unless asked, and that one Ctrl+Z restores both the names and the data.